Updating the block lists takes too long on large lists. For each category, the whole list is read line by line, each host is parsed and inserted into the database, and progress is reported, all on one thread. The download's MD5 is also computed on the downloading thread as each piece arrives. The update should finish noticeably faster on lists of hundreds of thousands of hosts. Everything else must stay as it is: the same stored hosts, the same skipped-line count, the same progress reporting, and a full rollback if anything fails partway, including the window going away during an update.

Today `replaceCategoryHosts` deletes the category's downloaded rows. It then counts the lines with `systemtext::countLines` and walks the list with `systemtext::forEachLine`. For each line it calls `hostFromBlockLine` and hands the host to `HostInserter`, and a `ProgressThrottle` decides when to call `ui.step`. `HostInserter` collects 32 hosts before running a multi-row insert, and flushes any leftovers one row at a time. Every row binds the category and reserved flag as parameters ?1 and ?2. Hosts that don't point into the list's own bytes (those rebuilt in `scratch`) are copied into `m_copies`, because their bytes won't survive until the flush. Parsing and inserting strictly alternate, so the database waits while the text is read and the reader waits while SQLite works.

The main fix is to let parsing run on its own thread while this thread only deletes and inserts. I'll have a parser object built over the list that reports the line count up front and hands out batches. Each batch owns or points to its hosts and carries the progress steps it covers, and the parser keeps the skipped-line total. The throttling of steps then probably lives in the parser, which is why `ProgressThrottle` and the scratch-buffer handling leave this file. With batches holding stable bytes, the `bytesStay`/`pointsInto` distinction and the copy array go away, and every host is bound without a copy.

I also want to make each statement cheaper. I'll raise the rows per statement to 128 and write the category and reserved flag as literals in the SQL instead of binding them on every row, since the database spends less per row on a constant than on a parameter. The category then goes into the statement text, so any single quote in it has to be doubled. Hosts become ?1 onward. Batches should divide evenly into full statements, and a static assert ties the parser's default batch size to a multiple of `RowsPerStatement`. That way the one-row statement only handles the tail when a batch isn't a whole multiple of 128, typically the last one.

Progress must never run ahead of the database. Inside `insert` I'll walk the batch's steps and show each one only once `done` has reached its `hostsBefore`. The awkward case is a failure while the parser is still reading ahead, for example `ui.step` throwing. The exception has to leave `replaceCategoryHosts` cleanly, the parser's thread has to be stopped when the parser is destroyed, and the outer handler still rolls back. The parser's destructor needs a look to confirm it abandons and joins its thread.

The digest has the same shape. I'll replace `platform::Md5` in `fetchAndMerge` with a variant that gathers the download into blocks and digests them on a thread of its own, reusing spare blocks. A body too small to fill a block is digested directly in `hex()` without starting a thread, and a failure on the thread is rethrown from `hex()`. The comment about the digest being ready with the last byte changes to "a moment after".

Tests should pin down a few things. An update whose window fails at the third progress step, while a 200000-host list is still being parsed, must report the failure under the list's name. It must leave the old 1000 hosts and old digest in place and call reset, and a retry must store all 200000 hosts with the new digest. Existing tests on skipped lines and stored hosts should keep passing unchanged. Alongside this, the HTTP client reserves room for the announced length only when it is positive and within the limit, so it's worth testing that a false Content-Length neither exhausts memory nor passes for the body.